The test driver used by the end-to-end test under Wine still has a command for pushing text straight into a control of a window of orvanta.exe, because xdotool could not type into Wine. Nothing needs that workaround any more, so it is now dead weight. The command, its helper and every mention of it in the header comment and usage message should go. The tool then offers only running, select, document, move and center, and its help text should match exactly what it accepts.

Today `run` handles a `settext` command when it gets exactly five arguments. It finds the top-level window by title, uses `nthChild` with a predicate that compares `classOf(child)` against the wanted class name through `_wcsicmp`, and sends `WM_SETTEXT` with the given text. `classOf` exists only for this branch and wraps `GetClassNameW` into a fixed buffer. The header comment explains the command by text that xdotool cannot type into Wine, and the `usage` string lists it too.

Since the workaround is no longer used, I drop the whole branch and `classOf`, and I trim both the header comment and the usage string so they no longer mention it. I keep `nthChild` and `topLevelWindow`, because `center` and probably `move` still use them. The sentence about counting controls from 1 in drawing order still applies to `center`, so it stays. The other option is to leave the command in place but unused. I reject that, because an unused path in a test driver invites stale use and keeps a misleading comment alive.

After this, a `settext` call falls through to `usage()` and returns 2. So any test script that still calls it fails loudly instead of acting quietly. I still need to search the end-to-end scripts for remaining `settext` calls and replace them with however text entry is done now. There is no test to add. The existing end-to-end run should still pass with the remaining commands.